Message boxes are shown in a loop of their own. While a question waits, the game sits halfway through the handler that asked it, and the views keep busy and ticking flags to hold input back, which makes timer ticks re-entrant. A button held down as a box opens can also stay held behind it. I want the game to keep the waiting box itself and the views to show it without blocking. The answer should go back to the game when the box closes. Timers should keep ticking, the windows behind should take no input, and nothing should be left pressed.

Today Views::send drops any input while busy_ is set. That flag covers the whole time a handler runs, which includes the nested exec() of a message box opened through the Dialogs interface. Views::tick gets around busy_ by hand: it saves and restores the flag, refuses a tick inside another tick through ticking_, and refresh guards itself with refreshing_ because a box can open in the middle of a redraw. All of this bookkeeping exists only because the box's loop runs inside a game call. Every tick during a question runs nested in that question's handler.

The game side now holds the waiting box and answers it later: host_.pendingBox(), host_.answer(yes), and it refuses mouse and keyboard input itself while a box waits. So the views no longer need to block anything. send becomes a plain call followed by refresh, tick goes through send, and the three flags go away. At the end of refresh, showPendingBox opens the pending box with openMessageBox, which uses open() and not exec(). The box is opened over the window that takes input: the last modal screen, or else the first plain one. Its finished signal turns the result into yes only for Accepted with yes() true, so the close mark answers like Esc does. That answer is sent back through send. I keep the box in a QPointer so a box deleted on close does not leave a dangling pointer. I could have kept busy_ and only swapped exec for open, but then the views would still be guessing at what the game accepts. The game is the one that knows a box is pending.

There are several edge cases. If the game drops the pending box some other way, or has exited, an open box must close without answering a second time, so I disconnect it from this before closing it. If a box is already open, refresh must not open another. When the box opens, every window calls letGo so a button held at that moment releases, and they do it again on finish before the answer is sent. The finished lambda clears box_ before calling send, so the refresh that follows can open the next pending box.

Tests should drive the real Views over a new game. They should check that a tick during a question is kept and that windows refuse clicks while a box waits. They should check that the button which opened a box is let go, and that the answer reported matches the button chosen. The older polling helper and the TickingDialogs fake no longer fit and can go.